Several test fixtures that need a fake host board repeat the same setup and teardown by hand. Each one checks that the Korrin module loaded, installs a fake client, opens a named board and later closes it and detaches the client. The copies have already drifted, for example in whether a zero handle is guarded on close. I want that lifecycle to live in one place that each fixture reuses, so board-backed tests stay consistent and are easy to write.

Right now TSetupViewTest derives straight from ::testing::Test. In SetUp it calls App(), asserts that test::KorrinModule() is non-null, points SetHostClient at its own test::TFakeClient, opens "view.board.json" through test::NewBoard and asserts the handle is non-zero. TearDown closes the board only if Handle is set, then clears the host client. The setup fixture and the run fixture carry nearly the same code. The run fixture even names its handle Board, and it checks IsSkipped rather than a fatal failure in a derived fixture. I'll move that lifecycle into a shared base in support/BoardFixture.h. The base takes the board file name in its constructor and owns Client and Handle. Taking the name as a constructor argument keeps each fixture's board file explicit without adding a virtual hook.

Each fixture then calls TBoardFixture::SetUp() and returns at once if HasFatalFailure(). A failed ASSERT inside the base SetUp only leaves that function, so without the check the fixture would build a TPcbBoard on a zero handle. TearDown resets Dialog and Board first and only then calls the base teardown. The base should probably keep the zero-handle guard when closing. In the run fixture every use of Board as a handle becomes Handle, including the AddTrack calls and the TPcbBoard wrapper. Tests should still pass as before.